Only readFile checks what it is about to open. Every other by-name open is a plain fopen: the track loader and saver, shader source reload, and the capture tool's project and output-folder checks. A FIFO can hang the program. A directory can get through. "wb" empties the target before anyone knows it is a regular file. Failure messages say "cannot open" or "cannot write" without saying why, and they print raw, possibly huge paths. Every file opened by name should be refused unless it is a regular file, without blocking and, for reading, above the caller's size limit. Reports should carry the reason and a readable path.

Today openFile is just std::fopen on resolvePath(path). readFile does it properly: it opens with O_NONBLOCK, decides the type on the descriptor with fstat, and refuses directories, non-regular files and anything over maxBytes. writeFile goes through openFile with "wb", so fopen truncates first and asks nothing. Callers have grown their own patches. The shader reload opens the file and then asks isDirectory on the name. The capture tool checks fs::is_regular_file and then fopens, which lets the name change in between. The write probe is a bare fopen. None of them learn why an open failed.

I want one helper that returns the descriptor of a regular file or -1 with a reason, and both readFile and openFile built on it. It stats the name first, so a device or FIFO that is already there is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the type again with fstat, which catches a name replaced between stat and open. The size limit applies whenever the access mode is not O_WRONLY, so "r+" and "a+" count as reading too. After the checks I clear O_NONBLOCK so later reads and writes behave normally. A missing name just falls through to open: reading then fails with the errno text, and writing creates the file through O_CREAT.

I could pass O_TRUNC for "w", but that would empty the file before the type is known, which is the very thing to avoid. So openFile maps the fopen mode itself: the first letter picks r, w or a, a '+' anywhere means O_RDWR, and an empty mode counts as read. The file is truncated with ftruncate only after the helper accepts it, and fdopen wraps the descriptor with the caller's mode. If either step fails I close the descriptor and report strerror. writeFile passes whyNot through and fills it with strerror(errno) when the write or fclose fails.

readFile's old message used maxBytes >> 20, so a small limit would print "0 MiB". A small formatter fixes that: it prints MiB or KiB when the size divides evenly and plain bytes otherwise, and both the refusal and readFile's tooLarge use it. readFile keeps its own fstat for the buffer size. The EISDIR errno from open maps to "is a directory", so a directory reads the same whichever check catches it. displayPath shows resolved paths shortened in the middle with shortenMiddle from Debug.h, and kMiB comes from FileLimits.h.

The header comments and signatures gain whyNot, with maxBytes defaulting to SIZE_MAX. Each caller then changes. The sync track loader passes kMaxTrackFileBytes and logs only when the file exists, because a track that was never saved is normal. saveTrackFile adds the reason. The shader reload drops its isDirectory check. The capture tool uses openFile with kMaxProjectFileBytes and uses it for the probe as well. Messages go through displayPath, and names go through shortenMiddle.

Tests should pin these down. A FIFO with no writer must return null at once for "rb", "wb" and "ab", with "is not a regular file". A directory must report "is a directory". With "wb", an existing FIFO must be left alone, and an existing regular file must be emptied. "ab" must keep the old contents. A regular file over the limit must be refused for "rb" and "r+b" with the formatted size, for example "KiB" for a limit that is a multiple of 1024, but accepted for "wb". readFile's messages should not change apart from the size text.